Closing the main window with Esc, the "Close" button or the title bar's close box stops a run in progress and throws away test results that were never saved, without a word. It should ask first, offer to save, and let the operator back out. Shutdown from a signal or logout must still close without asking. The window should also show where the run stands, not only link errors. When the comm port fails to open, the box should say why instead of the reason going to stderr. Plan-file warnings should appear in a box. The two "Close" buttons need tooltips that tell them apart.

Today `reject()` and `accept()` go straight into `CloseSequence()`. That sets `closing_`, and if `runs.RunStarted()` is true it calls `ClearRunStarted()` and `StopTestRun()`, then stores column widths and the description. Nothing looks at whether the summary holds unsaved results. One stray Esc during a long plan therefore ends the run and loses the data. The only thing under the window is the link-status line, drawn in a band of `kLinkStatusBandDu`. A failed port open writes `LinkOpenError()` to `std::cerr` and shows the fixed `kCommPortOpenFailedText`. An operator at the station never sees stderr.

For the close, I want the deciding to happen outside the widget, in `ConfirmClose(session_.Runs(), session_.Summary(), hooks)`. The window only supplies two hooks: one asks a question, the other runs `OnSaveTestData()`. I could build the `QMessageBox` sequence inline in `reject()`, but that would make the rules about running or unsaved states hard to test without a live dialog. So `askQuestion` becomes a replaceable `std::function`, like `promptForFile` and `messageBox` already are. Its default is `AskInABox`. That function maps each `Answer` to a standard button through one table, used in both directions, and sets the default and escape buttons. If the box is closed without a button press, it returns the question's escape answer, which is what Esc would give. `accept()` just forwards to `reject()`, so both paths ask. `reject()` returns at once if `closing_` is already set. In `CloseSequence()`, the run's stopping moves into `Runs().CloseRun()`, so the run logic decides what stopping at close means.

SIGTERM and logout need a path with nobody to answer. `CloseWithoutAsking()` dismisses any question that is showing, then runs `CloseSequence()`. I track the open box through a `QPointer<QMessageBox>`. The box lives on `AskInABox`'s stack, so the pointer clears itself when the box is destroyed, and a later signal never reaches a dead box. When that dismissed box returns, the outer `reject()` may continue. `CloseSequence()` probably bails out on `closing_`, which its early return suggests, but that ordering is worth a look.

The run status goes in a second label, `runStatus_`, placed one band below the link line. The extra window height grows from 12 to 24 dialog units, and the label follows width growth just as the link line does. Its text comes from `Runs().Status().Text(now)` using the station clock. A one-second timer refreshes it, and so do the unit-power report callback and `ControlsChanged()`, which catches a run starting or ending. The smaller items: the port failure box uses `CommPortOpenFailureText(LinkOpenError())`, which lets `<iostream>` go. `LoadTestPlanFrom` shows `result.warning` after using the plan. `ConnectButtons()` gives the window Close and the diag open/close button tooltips, since both read "Close" while the port is open. The header needs the new members and the `QMessageBox`/`QPointer` includes, plus accessors for the status texts.

The edge cases: Cancel or Esc must leave the run going and the window open. Choosing Save must call the save and then close. Closing a box by its title bar must count as Esc. A close while `closing_` is set must not ask a second time. `CloseWithoutAsking` while a question is up must close everything without a click.

Tests should swap `askQuestion` to script answers, and also drive a real box to check the button mapping and the escape fallback. One test starts a long plan, waits until it is inside its first wait, then presses Close: Cancel must keep it running, and confirming must stop it. The tests should also check that `RunStatusText()` changes as a run begins and ends, that a load warning reaches `messages`, and that a failed port open shows the detailed text.